When 中止 is pressed while the new menu data is being uploaded, the run does not reliably stop or say what happened. If the stop lands as the temporary file finishes, the upload can still go on and replace the server's menu data. If it lands during the replace after the new file is already in place, the run is reported as a failure. The leftover temporary is reported as kept instead of being cleared away, and the user is not told that last week's data is still on the server. A stop should hold, the state of SUBDB.MDB on the server should be stated plainly, and no half-finished temporaries should be left behind.

Today ExecTrans calls PutTemp with no notion of a stop, and as soon as PutTemp returns true it goes straight on to Replace. So a 中止 that arrives at the temporary's last answer, with the file found whole, does not stop anything: the run still puts the new SUBDB.MDB in place. When Replace itself is aborted, the failure handler runs DropUnfinished and reports PublishedNote of the target state together with TempsLeft. That handler treats a stop like any other error and lists the temporary as left on the server, even though the user asked to stop and nobody should take that file for this week's. The Kept case in PublishedNote falls through to Replaced and gets no text of its own, so a stop before the replace says nothing about SUBDB.MDB still holding last week's data.

My plan is to give the Kept state its own sentence, that the menu data was not sent and the server's file is as before, and to pass it to PutTemp as the lead of any stop message. Right after PutTemp I check Stopped() and end the run through a shared EndStopped, deleting the temporary with DropTemp rather than only naming it. Inside the Replace guard, a stop that came after the file was already placed (PlacedBeforeStop) counts as success, since SUBDB.MDB really is the new file. A stop that came before that drops the temporary instead of listing it. I also skip the listing and clearing of *.jpg and *.xls once stopped, because nothing more should change on the server. All of these helpers belong in NetDialog, since frmNetRecive needs the same handling for the store data. Some cases stay tricky: a delete that is itself aborted or gets no answer has to go under the "not confirmed" heading, not the "kept" one. A temporary the server keeps (tempKept) is already named by TempsLeft and must not be deleted twice.

Tests should throttle the server and press 中止 at each point. A stop before the replace should show "中止しました。" and the Kept sentence, leave no temporary behind, and keep the old SUBDB.MDB. A stop once the file is placed should not count as a failed publish.